The editor tests hard-code pixel positions, the editor's size and control-list positions as bare numbers, repeated across several test files. Any layout change breaks them in many places, and a failing rectangle comparison prints an unreadable message. The tests should work out places and control positions from one shared description of the layout and report rectangles legibly.

The test fixture can fetch a control by index, look one up by tag, and find the plot. The test files built on it carry their own copies of the editor's width and height, column and row coordinates, and counted offsets into the control list, such as where the meters or frames begin. I want the fixture to pull in the shared layout places header and give tests a way to ask where a control sits in the list. Then a test can find the toggle or a meter by its tag or pointer instead of counting controls by hand. The fixture's lookup walks the list up to NControls. If the control is missing, it records a non-fatal failure and returns -1, so the test goes on and reports more.

A shared layout header also lets the hosted-view tests, which probably cannot include the fixture, use the same numbers. When IRECT equality fails, gtest probably falls back to a byte dump. So I add a PrintTo in the igraphics namespace, where argument-dependent lookup finds it, that prints the four edges. The layout tests then need to stop using the old fixed counts.